Starting exact tracing gives no progress and leaves the window unresponsive until the whole picture has been read and the outlines joined, which can take a while on a large picture. The exact pass should report reading progress row by row and keep the window's events running, as the mask pass does.

Right now StartExactTracing calls OnTracingStarting, builds TraceExact over grid_.Area() in one blocking call, then calls OnGridReady. Nothing reaches the host in between. The mask pass already reports progress per column and pumps events. I'll do the same here per row: pass a row observer down through TraceExact into the ring scan and the joiner. The observer reports TraceProgress::Reading(row, lastRow) and then calls PumpEvents. lastRow is the area's AreaBottom. The lambda captures host by reference, which is fine because TraceExact runs synchronously inside this call. A timer or thread would be the other route, but it would fit the existing host model less well.

Edge cases: banding repeats rows, and joining keeps reporting the last row. Pumped events must not break the colour rule mid-pass. Tests should check that after OnTracingStarting the events alternate ReportProgress and PumpEvents before OnGridReady. The reported rows should run from AreaTop down, then stay at AreaBottom. This includes a tiny area such as the ring's hole.